The memory monitor source is C code that still uses C++ static_cast expressions. It is not valid C and will not build once the project compiles these sources as C. It should use plain C casts with the same arithmetic and the same pointer conversions.

Right now three places in this file use static_cast. One is the timespec initializer in sleep_ms, which splits ms into seconds and nanoseconds. One is the kb-to-double conversion in kb_to_mb. The third is the conversion of the void pointer argument to const mem_monitor_io_t * in mem_monitor_thread. A C compiler rejects all three. The rest of the project is moving the same way: other files drop static_cast, namespace, constexpr, nullptr, <cstdio>-style headers and // comments. So this file has to follow, or the build breaks. I use C-style casts rather than drop the casts. In C the void pointer would convert implicitly, but keeping the explicit casts keeps each expression's meaning obvious. The (long) cast still applies before the multiply by 1000000L.

The behaviour must stay the same. ms % 1000 times 1000000L stays below one second in nanoseconds. kb_to_mb still returns 0.0 for kb at or below zero. A NULL arg still selects real_io. I should still check this file's headers and comments for other C++-only constructs. A test only needs to confirm the file compiles as C and that the monitor thread still stops when wait_ms returns nonzero.